Three benchmark programs each carry their own copy of the same libVLC picture plumbing: a format callback that picks 32-bit RGB, lock, unlock and display callbacks around one shared buffer, and a paint routine that reads that buffer under the same mutex. The copies have already drifted, and in this bench the display step also records which numbered frame libVLC showed. Any fix to how pictures reach the widget has to be made three times. I want one shared way of receiving and painting libVLC pictures. Each bench should keep its own paint behaviour and its frame log.

Today `BareSubject` installs `Setup`, `Lock`, `Unlock` and `Display` on its media player. `Setup` asks for "RV32", stores the width and height, resizes `buffer_` and clears `have_`. `Lock` takes `mutex_` and hands libVLC the buffer, and `Unlock` releases the mutex. `Display` sets `have_`, wraps the buffer in a `QImage`, reads the frame number from the pixel three quarters across and halfway down, pushes it with `Now()` onto `shown_` under `soundMutex_`, and queues an `update()`. `paintEvent` holds `mutex_` for the whole draw. So while the GUI thread scales and paints, the decoder cannot lock the buffer, and the reverse is also true. The drift bench and the HD bench have near-identical copies of all of this.

The underlying problem is duplication. The three copies already differ: the HD bench paints only when `fresh_` is set and then clears it, the other two paint whenever `have_` is set, and only this bench logs shown frames. I will move the plumbing into one class, `LibVlcPictures` in bench/libvlcpictures.h. Each subject then calls `attach(mp_, this)` and paints inside `withNewest(onlyFresh, ...)`. The boolean carries the one behavioural difference: true for the HD bench and false for this one and the drift bench. Passing the widget lets the helper queue the repaint, as `Display` does now.

This bench's per-picture work needs a hook, because it must run when libVLC displays a picture, not when Qt paints. The old comment says painting can merge pictures, so counting in `paintEvent` would miss frames. I will give the helper an `onShown` callback that receives the displayed picture as a `QImage`. The lambda keeps the same pixel position, the same `FrameNumber` call and the same push onto `shown_` under `soundMutex_`. I will set it before `attach`, so no picture can arrive before the hook is in place. I considered keeping custom callbacks here and sharing code only in the other two benches. But this bench's callbacks are the same as the others apart from the logging step, so one hook is cheaper than a fourth copy.

Some cases need care. `onShown` runs on libVLC's video thread, and `soundMutex_` is also taken by the sound callback and by readers of `shown_`. I need to check whether the helper calls `onShown` while holding its own picture lock, and make sure nothing takes those two locks in the opposite order. A format change must still hide the stale picture until a new one arrives, as clearing `have_` does now. With `false`, a repaint with no new picture should still draw the last one, so a resize or expose does not leave the widget black. Each caller keeps its own paint details: the HD bench always scales to fit, this bench and the drift bench scale only when the frame is too large, and the drift bench draws without smoothing.

Beyond this file, the drift and HD benches switch to the helper in the same way, and the new header and its source need to be added to the bench build. The `mutex_`, `buffer_`, `w_`, `h_` and `have_` members go away here. The `<cstring>` and `<mutex>` includes may still be needed for other code in the file, so I will check before removing them.

A test should pin down three things. `shown_` still gets one entry per displayed picture, with the frame number read from the same pixel. This bench's `painted` hook still sees every painted frame. The HD bench's `painted` counter still rises only for fresh pictures, so its figures stay comparable with earlier runs.